The rules list and the live rules read the settings store again at every call and every event, although nothing but the program itself writes the rules while it runs. They should keep what they read and re-read only after a write, while edits from the rule dialog still show up at once.

Today the settings wrapper is a thin subclass of QSettings that asks the store at every read. The model's ruleGroups() lists the child groups of "rules" at every call, through a plain QSettings member. Handles share in-memory state, so freshness is cheap to get but paid for constantly. Since only our own handles write the rules during a run, a process-wide counter of writes is enough: a reader remembers the count at its read and re-reads when the count has moved. I prefer this over signals or a cache invalidation bus because any handle, anywhere, bumps it with no wiring.

The counter has to be bumped in setValue, remove and writeStringArray. setValue and remove on QSettings aren't virtual, so I hide them in the subclass. That only counts calls made through a KvSettings, so every writer must use KvSettings and never a QSettings of its own. The model's member becomes a KvSettings for that reason. The rules list then keeps a list of rule ids plus the write count at its read. A test should write a group through one handle, then check that the model's rows change, and that the count stays put across plain reads.